Option-text helpers accept only string keys such as "60073", so dialogs either write magic number strings or convert their named numeric option constants by hand. Dialogs should be able to look up option labels and build item lists directly from those numeric key constants.

Today OptionQ and OptionItems in this header take string_view keys, which matches how the option text section is read. Other dialogs are moving to named numeric constants like kOptionDataCall or kOptionResponseNone from calling/option_section_keys.h. In the two-tone dialog I want to build the decode response list from three such constants. At the moment that would need a conversion at every call site. The header already includes language_texts.h, so adding the keys header and overloads here is the smallest way to do it.

I'll add an int overload of OptionQ that forwards through OptionKeyText. I'll also add an OptionItems overload that takes an initializer_list<int> and loops over the new OptionQ. Both overloads stay inline next to the string versions. A brace list of integers should pick the int overload, and string literals should still pick the string_view overload. I still need to check that no call site is ambiguous. A test should confirm that both paths return the same text for the same key.